When another program holds the database's write lock as the window opens the full-text search index, or the disk fills while the index is filled from an earlier version's history, search does not cope well today. Such faults pass on their own, so search should keep working by scanning the history, try again later with growing pauses, and log each failure once. Once the lock or the full disk is gone, the index should be used or the fill finished, with nothing rebuilt, every row indexed, and no "done" reported before then. Tests should pin this down.

Right now TSearch::Open calls m_index.Open(allowIndex) directly. It only logs when the mode comes back as Scan. If the open throws because another connection holds an exclusive lock, nothing in TSearch catches it, so the error goes to the caller. A fault that would clear in a moment then counts as a failure. I also expect a fill step that hits a full disk probably stops the fill or ends it in a bad state. Neither case has a test, and I want both covered before I rely on the retry behaviour.

The fix belongs in TSearch. The open moves into openIndex and is wrapped in a try. The fault is judged by SQLite's code through StorageFaultOf and IsPassing. A passing fault, such as a lock or a full disk, leaves the index Closed. The first time, it logs "the full-text index cannot be opened yet, the chat history is scanned meanwhile". Then it schedules a retry after FirstRetryMs shifted by one less than the number of tries. Anything else is rethrown, and so is every fault when index use is not allowed. After OpenTries retries it gives up and logs that the history is scanned. When a later try works, it logs "the full-text index is open". I keep scanning as the fallback because Find already works without the index, so users get the same results while they wait.

I could test with a real QTimer and sleeps, but that would be slow and flaky. TSearch already has a timer for its own work, so instead it gets SetTimerFactory, defaulting to telvora::makeQtTimer. The test passes in the DrivenClock factory from the test support code. SetTimerFactory carries over a retry that is already waiting, with its interval, so swapping the factory mid-wait does not lose it. The log book tests will use the same clock to check their own back-off.

The first test writes two messages containing "kumquat" and closes the core. It then reopens with a driven clock and takes "begin exclusive" on a second QSQLITE connection. It calls OpenSearchLater and checks the following: the mode is Closed, the "cannot be opened yet" line appears exactly once, and a search for "kumq" still finds both chats. The next retry is due at FirstRetryMs, and after a retry that is still locked it is due at twice that. After rollback and one more advance, the mode is Index and no timer is pending. The excerpt comes from the index with highlighting. chats_search_state still has a non-negative "below", so nothing is marked for a rebuild, and a MATCH against the index itself returns both rows. The extra connection has to be removed after its scope ends.

The second test uses an earlier-version file with 1500 rows. It vacuums the file so that no free pages are left from the dropped index, which forces the fill to grow the file. It then caps max_page_count at the current page count. The fill must log "indexing the history waits" exactly once, stay in the Indexing state, and back off by doubling. It must not emit an indexing signal with done equal to total, since that would claim completion early. Once the cap is lifted, the fill resumes and logs "goes on" once and never "stopped". Every row ends up indexed. Done is said exactly once, as (1500, 1500), and the last progress value is 1500. The search finds kRows / 100 chats.

The tricky edges are these. A step that fails must be rolled back so no rows are counted twice. The failure must be logged once, not on every retry. A QSqlQuery left holding the connection has to be dropped before the retry runs.